Reading a model returns only faces, not the edges the file stores, so loose lines and the hidden, soft and smooth flags on edges are lost. Callers should be able to ask for edges when opening a model. The default read should stay as it is now, so existing callers see no change.

Today ParseModern and ParseModelRecords take only the bytes, the header, the archive and the model. Nothing tells the record parser what the caller wants. The modern parser already reads every edge's start and end ids into an IdTable so that faces can resolve their loops. It keeps only those ends and drops each edge's layer and flags. To carry a caller's wish down from ReadModel, I give both entry points a trailing const ReadOptions& that defaults to {}. This leaves existing call sites and tests compiling unchanged, and the classic entry point gets the same trailing parameter.

The defaulted trailing parameter fits better than a separate entry point for edges, because parsing already walks the edge pools. When the caller asks for edges, the Parser stores each edge's id, ends, layer and flags. At the end of the container it resolves the vertices and warns about, then skips, any edge whose vertex is unknown. It reads hidden, soft and smooth from the flag bits. Tests should check that default options give no edges, and that a request for edges sets the flags correctly and lands on the right layer.